The font tests compare our line thickness, ascent and text widths against Qt's font metrics, but they pass even when the values differ slightly. These values are meant to match Qt exactly, so the tests should fail on any difference and report which text failed.

Right now the bold line-thickness check, the ascent check and the per-text width check all use QCOMPARE on doubles. For floating-point values QCOMPARE does a fuzzy comparison, so a small drift in lineThickness64, AscentMm or TextWidthMm would still pass. That is too loose if we claim to reproduce Qt's layout exactly. The fix is to switch to plain exact equality inside QVERIFY. I keep the expected side as the same expression, qt.ascent() * em / 4096 and qt.horizontalAdvance(text) * em / 4096, because exact equality depends on the evaluation order. If AscentMm or TextWidthMm do the multiply and divide in a different order, the results can differ in the last bit even when they agree mathematically. I still need to check those functions before relying on this.

There is a cost. QVERIFY does not print the actual and expected values the way QCOMPARE does. The width check runs over the whole corpus(), so a bare failure would not say which string broke. I use QVERIFY2 there and pass qPrintable(text) as the message. The ascent and line-thickness checks are single comparisons in their blocks, so plain QVERIFY is enough for them.